A row verdict's look is defined twice: once for the printed sheet, which also has a plain look, and once on the table control, which lacks plain. Callers have to translate between the two. The table should take the sheet's look directly, and a plain look should leave the row untouched.

Today TableList declares its own enum Look with Recommended, Above and Below. The sheet header has a separate Look that adds Plain, described as a verdict's colour in print, as the windows colour the row. So the same idea exists twice and the window side cannot express "plain". I'll move the sheet's enum into its own header, sheet/look.h. Then TableList::setRowLook will take sheet::Look, and the nested enum goes away. That adds Plain as a new case every implementation has to handle. The Qt Table::setLook should return early on Plain so the row keeps the font and colour it was added with. The recolour switch also needs a Plain case, or it will raise a warning. In the memory list, setRowLook should log nothing for Plain, since nothing visible changes. lookName's table must gain "plain" first, because the enum values shift by one.

A caption enum in the ui layer is also called Look. It is probably clearer to rename it CaptionLook rather than keep two unrelated Looks around. Other call sites need to move over as well: the logging wrapper, the op replayer and the contract test. A test should pin down that a Plain look records no "look" entry and does not restyle the row. It should also check that the other three looks still log under their old names.